At start-up the game prepares its end-game database but never checks it any further. Damaged database files need to be noticed and reported so the player can rebuild them or play without them. That check must not slow the window's first appearance, so larger tables should be examined once the game is running.

Today runInteractive locates the game files, loads the opening book and prepares the toolkit. It then calls prepareGameDatabase(files) and throws the result away. The first-start code only ever computes up to 4 pieces, and its progress reaches the window through a redirected std::cout. Nothing carries the outcome of the load forward, so the interactive start has nothing to act on afterwards. I am making prepareGameDatabase return a DatabaseStart. runInteractive keeps it and builds a GameDatabaseCheck from it after window->show, so the main window is already on screen when any deferred work begins. Tables from CheckedLater = 5 pieces upward are checked after start-up. That way the start stays fast instead of the game blocking on large files before showing anything.

The header for the file helpers also moves. game_files.h gives way to files/file_locations.h, so this include changes along with the others. Keeping the check object alive for the lifetime of Fl::run matters. Tests should pin down three things: small tables are still ready before the window opens, refused files lead to the rebuild offer, and declining the offer still lets the game run.